The pile force API has more entry points than it needs. There is an accessor function that only returns the depth-grid constant, and each of moment and shear has both a filtered and an unfiltered version. The depth loop already filters the raw values itself. The surface should be cut to one plain moment function and one plain shear function plus the grid constant, and the tests should be brought into line with that.

Right now `ReducedDepthGrid()` does nothing except return `kReducedDepthGrid`. `MomentAtDepth` and `ShearAtDepth` wrap the `...Unfiltered` variants in `SmallToZero`. `DepthResponseOf` calls the unfiltered versions, because it needs the raw value for its `std::isfinite` checks. It then applies `SmallToZero` itself when it stores each grid point. So the filtered wrappers add nothing that loop uses, and two names for each quantity invite the wrong one being picked. My plan is to fold the raw formulas into `MomentAtDepth` and `ShearAtDepth`, drop the wrappers and the grid accessor, and update the header comment. The comment should say the depth series store the values through `SmallToZero` while the undefined checks read them before it. `DepthResponseOf` then calls the plain names and its behaviour does not change.

In this test file, `GridHoldsItsOwnDecimalConstants` reads `kReducedDepthGrid` directly. `SmallAndUndefinedDepthValuesAreStoredAsZero` now has to apply `SmallToZero` explicitly to the moment at x0 = 1e-12 and to the shear at x0 = NaN. Neither raw value is guaranteed to be exactly 0. In particular, `SmallToZero` sends NaN to 0 because its `fabs(v) >= 0.0001` test is false for NaN, while the raw NaN shear is not 0. Wrapping the calls keeps the test on the storage rule. Other callers of the removed names probably need a look as well.